When a bill belongs to a table with no chair, the sale screen's caption ends in a stray blank ("Стіл 1 "). The title should read just "Стіл 1", the same on first opening and when the header is re-read after a post, with no trailing space.

The header's title is built in SQL in DoctitleColumns. Today it always appends a blank after the table text and then, only when xf_chair is greater than 0, the localized word for chair and its number. A table taken as a whole therefore gets "text" plus a lone blank. The fix is to move the blank inside the iif, so it is prefixed to the chair part and vanishes when there is no chair. Trimming the caption on the client instead would leave the select and the refresh statement out of step, and their agreeing is exactly what the comment promises.

With a chair, the title keeps the form of table, blank, chair word, blank, number. The expectation in the bills-list test changes to "Стіл 1" with no blank. Other tests that compare captions of chairless tables probably need the same check.